On a busy link, every valid reply moves the window's activity indicator. Each step wakes the window's thread, and nobody can see steps that fast. Valid replies should move it at most once per short step time. Connection attempts and successful connections should still move it every time, since the redraw shows the new link state.

Today LinkMachine::handleReply calls m_view.advanceLinkIndicator() on every valid reply, as do connectionAttempt before connecting and again once connected. The throttle lives in MainThreadLinkView instead. It reads a clock and drops advances that come within kIndicatorStepMs of the last post, and it also folds advances while one is still pending. That view needs a clock passed in, so the gateway builds it from m_options.listener.clock. The step time also lives in the view, away from the other link timings. I'd rather make the decision in the link machine, which already has m_clock and LinkTimings. So I add indicatorStepMs = 20 to LinkTimings and an advanceIndicator(validReply) helper. A reply's step is skipped if a step happened less than indicatorStepMs ago. Attempts and connections always step and reset the timestamp. A flag, m_indicatorStepped, covers the very first step.

MainThreadLinkView drops its clock and keeps only the pending-fold. Its constructor call sites and its test change with it, and the gateway member no longer depends on m_options, so it can be declared earlier. The fake view needs an advances() accessor. The test logs in, clears the view, and sends six messages over five turns, expecting zero advances, because the login's replies already stepped the indicator at that same clock time. Then it advances the clock by exactly indicatorStepMs and expects one advance, with the outbox fully drained. That pins the boundary at equal to the step time.